The access specifiers in the TQtWindowWidget class declaration are indented by two spaces, which probably does not match the formatting used elsewhere in the project. They should sit flush with the class keyword, so the header reads consistently and a formatter run leaves it unchanged.

Right now the public, protected and private labels in TQtWindowWidget are indented two spaces. The members under them are indented four. The project's other headers, and probably its formatter settings, put access specifiers at column zero within the namespace, so this class stands out and would get rewritten on the next format pass. The fix is to outdent the three labels and nothing else. Member declarations, comments and the namespace layout stay as they are.

I considered re-indenting the members as well, but that would touch every line and bury any meaningful history for no gain. Behaviour cannot change, since this is whitespace only. Other Qt headers in the same backend may still need the same look. No test is needed beyond the build succeeding and the formatter reporting no changes for this file.